The date format parser trims the captured date fields with its own private copy of the blank-and-control-character trimming that the format detector already does before cleaning text. Two copies of the same rule can drift apart. I want one shared definition, with parsing results unchanged.

Today `TDateFormatParser::Parse` passes each regex group through a file-local `Trimmed`. That helper drops leading and trailing bytes whose unsigned value is at most `' '`. `TDateFormatDetector::CleanText` does the same end-trimming with `IsBlankOrControl`, then upper-cases the text and strips quotes. The parser can't call `CleanText`, because the case change and quote removal would alter what `parts.Read` sees, for example month names handled by `FTranslator`. So I'll split the trimming step out of `CleanText` into a public static `TrimBlanks`, document it in the header, have `CleanText` call it, and have the parser call it in place of `Trimmed`, which then goes away.

The old helper cast to `unsigned char` so that bytes of 128 and above, such as UTF-8 lead bytes, were never treated as blanks. I still need to check that `IsBlankOrControl` behaves the same for those bytes when it gets a plain `char`. A test should pin down that fields with surrounding spaces, tabs or newlines parse as before. It should also check that a field starting or ending in a non-ASCII character keeps it, and that an all-blank field becomes empty.